The knowledge-base file names and the "Base\" folder prefix are spelled out by hand in many places: the backup code, the learning journal, statistics, and the dialogue and learning code. Each module keeps its own copy of strings like "Base\\Words.Dat". If one copy drifts or gets a typo, modules read or write different files without any warning. One authoritative place should define where every base file lives.

In the backup module, kFolder is the literal "Base\\Backup". makeBackup, unreadableFiles and restore each build paths by putting std::string("Base\\") in front of a name from kFiles or from the backup contents. Other modules do the same with their own constants. These include the journal's forgetLast, the kWords list and stock list in the statistics code, and kBegin, kPause, kLogFile, kW1, kW2 and others in the dialogue code. Nothing ties these copies together. I'm adding a shared base_files header that all of them use. It holds a pathOf helper for names that only exist at runtime (kFiles entries, journal change files, restored names), a backup folder constant, and named File entries that carry both a path and a bare name. Routing everything through pathOf keeps the prefix rule in one place, so there is no need to rewrite the kFiles table as File objects.

Some code still assumes a five-character prefix. The unreadableFiles check compares against journal::kFileName + 5, and learn uses substr(5) on the target path. Both stay correct only while pathOf keeps the prefix exactly "Base\". That needs a look, or a comment in base_files. A test should check that pathOf("Words.Dat") equals the old literal, that kWords.path equals pathOf(kWords.name), and that backups still land under "Base\\Backup".